When plok-host runs PLOK live with the editor open, there is no way to see which key presses get past the editor and reach plok-host's own window. The editor now passes keys that no control uses on to its parent window, but nothing on the host side shows that this works. I want an opt-in way, with the GUI, to have plok-host write each key its own window receives to standard error, one line per key that names the key. That makes pass-through checkable by hand, while normal runs stay quiet.

Today HostWindow creates plok-host's top-level window and selects only StructureNotifyMask. Its event loop reacts to ConfigureNotify by calling resized. It also handles the WM_DELETE_WINDOW protocol. A key the plug-in's editor forwards to this parent window is never asked for, so the X server never delivers it to us. The host therefore cannot see whether the editor's pass-through works. The plug-in side now passes on keys no frame takes, and its test checks that with its own parent window selecting KeyPressMask. The real host needs the same view.

I add KeyPressMask to the window's input selection always, rather than only when logging is on. Asking for key presses costs little, and it keeps create simple. The printing is what stays off by default. When the flag is set and a KeyPress arrives, I look up the keysym at index 0 with XLookupKeysym and turn it into a name with XKeysymToString. I print "plok-host: key NAME" to stderr. XKeysymToString can return null, for example when the keysym is NoSymbol, so I print "unknown" in that case. Using index 0 reports the unshifted key, which is enough to identify it. I don't want XLookupString here, because what matters is the key's name, not the text it would produce under some locale.

The flag has to run from the options down to the window. LiveOptions gets logKeys. runLive passes options.logKeys into EditorWindow::open, which takes a new bool parameter that defaults to false in the header, so other callers stay unchanged. open passes it to the HostWindow constructor, which now takes the display and the flag and stores it in logKeys_. HostWindow's constructor takes two arguments now, so it no longer needs to be explicit. The command-line Options struct also gains logKeys for --gui. The argument parsing and the copy from Options into LiveOptions still need a look to make sure they are wired up.

One edge case: keys that go straight to the editor's own X window never reach our window, so they are never printed. That is intended. The log shows exactly what was passed on, and the header comment should say so. Modifier keys pressed alone are probably not forwarded either, since the editor's handleKey returns early on them, so they should not show up in the log.

A test should start the live host with the flag and a plug-in editor, send a key that no control takes, and check that stderr has the matching "plok-host: key" line. It should also check that a run without the flag prints nothing for the same key.